Walking or comparing deeply nested instruction trees recurses once per level, so a deep tree can overflow the stack of a host thread, which may be small. The walkers and the comparison should handle deep trees on such a thread, and the tests need a way to exercise them under a stack of comparable size.

Today LocalVariableUseVisitor, ReferenceCollectingVisitor and CompareInstructionVisitor each recurse per child, with DepthLimit::Enter as the only guard. Each frame also carries lambdas and ChildSlots callbacks, so the native stack is used up well before the depth limit, especially on a host thread with a small stack. I am turning these into explicit worklists: TreeWalk for the walkers and a pending-pair stack for the comparison. That keeps stack use flat whatever the depth. Simply lowering the limit would turn valid deep input away and still rest on a guess about frame size.

The test helper header needs a way to run a body on a thread whose stack is as small as the host's, 512 KB here. That calls for pthread, std::function, and gtest so that ADD_FAILURE can report a failed pthread_create instead of passing quietly. The tests should build a deep nest and check that the walk and Compare finish on that thread with the same results the recursive versions gave, including child order and early exit.